Running `undo` on a folder that has no run left to undo currently fails. It prints "No run on … is recorded that could be undone" to standard error and exits with the code that calls for a person. A scheduled undo then raises an alarm over nothing. Having nothing to undo should count as success, reported on standard output as "Nothing to undo: …".

Separately, when a command's output cannot be written, such as on a full disk or a pipe closed early, the command still reports success. It should report a system failure instead and say why the output could not be written.

Today `undoLastRun` throws a `StoreError` of kind `NotFound` when no recorded run is left to undo. The undo command turns that into `NeedsAPerson`, with "No run on …" on stderr. That lumps an empty history together with real refusals, such as a row changed since the run, which do need a person. I want `undoLastRun` to return `std::optional<UndoSummary>`, where an empty result means nothing to do, and to keep throwing for genuine refusals. Returning the optional is cleaner than catching a particular `NotFound` in the command, because other `NotFound` errors could be caught by mistake. It also lets the header comment say plainly which cases refuse and which give nothing. When the result is empty, the command writes "Nothing to undo: no run on <native absolute path> is recorded that could be undone." to `context.out`, logs it, and returns `Success`.

The second problem is in `main`. After `cli.exec`, it flushes the text stream and returns the code without ever checking that stdout took the bytes. If the output goes to a full device, `dump`, `history` or `run --dry-run` all "succeed" while their output is lost. I plan to call `std::fflush(stdout)` explicitly and treat the output as written only if the `QTextStream` status is still `Ok`, the flush returned zero, and `ferror` is clear. If the output was not written and the code would otherwise have been `Success`, `main` prints "The output could not be written: <reason>" to stderr and returns `SystemFailed`. The reason is `platform::lastSystemError()` when the flush failed, and a generic phrase otherwise, since errno may be stale by then. I leave a code that is already non-success alone, because it already reports something more specific. `main` needs `cli/Command.h` for the exit codes.

Tests have to move with this. In the CLI tests, the two undo-with-nothing-left cases now expect `Success`, output beginning "Nothing to undo: ", and, in the first case, empty stderr. The killed-run tests treat an undo with nothing left as exit code 0 with that output. Their refusal branch then only accepts messages naming a row, since "No run on" can no longer appear there. For the output check, a new test points stdout at /dev/full for `dump`, `history` and `run --dry-run`. It expects `SystemFailed` and a stderr line beginning with the new message, and it skips on Windows, which has no such device.

One edge case is an undo that was killed after it committed. There the record may not yet say the run is undone, so the next undo can still find the rows gone and refuse with `NeedsAPerson`. That path is unchanged and the test keeps allowing it.